Several animation source files each define their own step constants with the same names, kStepStart, kStepBegin and kStepRun, inside anonymous namespaces. This file covers the portrait kinds: the cell list, the blink loop and the talking mouth. Because the names are identical, the files cannot share a translation unit without the definitions clashing. Searching for a step also hits every kind at once, so you cannot tell whose state machine a use belongs to. Each kind's step names should say which animation they belong to. Step values and animation behaviour must stay exactly as they are.

This file keeps three step constants in an anonymous namespace, with values 0, 1 and 2. StepCellAnime, StepCellLoop and StepTalk all drive record->step through them. StepCellAnime moves from start to begin once it has recorded the time. StepCellLoop waits at start until random_.Next() falls below kLoopStartBelow, then cycles cells and returns to start when it reaches a zero cell. StepTalk goes from start to begin to run, and falls back to start when the mode is neither kTalkRandom nor kTalkText, when the voice reports -1, or when the text runs out. Its final loop also compares record->step against the run value. The crossfade file and the message-typing file each declare constants with the same three names and the same values.

The problem is the naming, not the behaviour. Anonymous-namespace constants are private to their translation unit. If two of these .cc files are ever compiled as one unit, as a combined or unity build would do, the three identical definitions collide and the build fails. Separately from that, a search for kStepRun currently mixes three unrelated state machines. I want each set to carry its owner's name. Here that is kPortraitStepStart, kPortraitStepBegin and kPortraitStepRun. The crossfade file gets an Xfade prefix and the message file a Typing prefix.

The code suggests two other options. One is to move a single set of step constants into a shared header and have every kind use it. That couples kinds that only happen to start with the same numbering. The crossfade already has an extra kStepEnd at 3, so a shared set would either carry steps that mean nothing to the other kinds or need exceptions. The other option is to wrap each file's constants in a named namespace and qualify every use. That works, but it adds more noise at each call site than a prefix does, and it leaves the unqualified names easy to reach for again. A plain prefix keeps the definitions local, keeps the values visible next to their use, and needs no shared file.

The values must not change. record->step is written by one step function and read back on later frames, and the comparison in StepTalk's loop depends on run being the same value that was stored. Renaming every occurrence in the file in one pass keeps that consistent. I need to catch the uses outside the switch statements too: the early returns to start in StepTalk, the loop's reset in StepCellLoop, and the check in the final loop. kStepEnd in the crossfade file keeps its name there. It probably appears in no other file, but that still needs a look. The same goes for other shared-looking anonymous constants, such as the priority constants here, if the goal is a clean combined build.

Outside this file, the crossfade and message-typing files get the same rename, and I should check the rest of the project for any other file that still declares the bare kStep names. Nothing outside these files should reference them, since they sit in anonymous namespaces. No interface changes.

A test should pin down that behaviour is unchanged. The cell list should advance after its duration. The blink loop should restart at a zero cell. The talking animation should return to start when the voice ends or the text is used up, and should keep stepping through mouth cells while it is in run. The build should also be tried with the affected files compiled together, to confirm the duplicate definitions are gone.